halvik-sim takes options that the chosen mode never uses. Examples are --svg with --replay, --jobs without --sweep, --trace or --box with a sweep, --from outside a replay, and --phi0 next to a sweep of phi0. It should refuse them instead of ignoring them. It should also refuse an option given twice and two modes given together. A sweep whose step is too small to change a double near its values should be refused, because it repeats the same run, possibly until memory runs out. Every refusal should be one line that starts with or names the offending option, even when that option's value contains control characters.

The option tests already hold a table of bad command lines. Each must fail with an error that has no newline and contains the option's name. The help text describes the modes only loosely. It says nothing about refusing an option the mode ignores or an option given twice. I have to check the parser, but probably it accepts those combinations and lets the unused option drop silently. A user who passes --svg to a replay, or --phi0 beside a sweep of phi0, then gets output that does not reflect what they typed, and nothing tells them so.

I want the parser to know which options each mode uses and to reject the rest by name. The test is written as a grid rather than a handful of cases, so no pairing is skipped. Six modes run down one side: a single run, --row, --sweep, --sweep with --list, --table and --replay. The options run down the other, and each option carries a string of letters marking the modes that take it. The run settings (seconds, noise, seed, latency, camera delay, skipped ticks, jitter) belong to run, row, sweep and list, but not to table or replay. --phi0 is only for run and row, because the swept setting is fixed by the sweep itself. --trace and --box are one-run outputs for run and row. --svg fits run, sweep and table. --from and --to are for replay only. --jobs is for sweep and not for list, which runs nothing. Where an option is used, the error must be empty. Where it is not, the error must begin with the option name followed by a colon and a space, so it reads as one line naming the option.

The modes must also exclude one another. For each pair, I expect the error to begin with the second mode's flag, since that is where the conflict shows up. --list with --replay is refused the same way. --sweep with --list must still give the list mode, and --row alone must give the row mode. That guards against the new checks breaking the legitimate combinations.

Two more rows go into the existing table of bad command lines. A repeated --seed must be refused. A --phi0 value with a newline and an escape sequence in it must also be refused, and the one-line guarantee has to hold even though the raw value would break it. However the message renders the value, it must not carry the newline through.

The sweep problem is floating point. Stepping 0.1 by 1e-20 leaves 0.1 unchanged, so the loop repeats one value forever, or until the list of values exhausts memory. Bounding the number of runs would hide this rather than fix it. I would rather reject at parse time any step that fails to move the value, with a message containing "does not advance the value". The refused cases include a step far below the resolution at 0.1 and 0.5, and one on noise-mm near 1. The accepted cases must cover the smallest steps that do advance: 1e-16 near 0.1, 1e-304 near 1e-300, and a single-value sweep of seed 7 to 7. For each accepted spec, SweepValues must return strictly increasing values. That pins the property I care about instead of a particular threshold.

The help text should gain a short paragraph listing the modes and saying that unused or repeated options are refused. The --sweep help should say that each step advances the value and that the swept option itself is not given. Adding iterator to the test's includes covers std::size over the mode array.